The window-system layer's colour helper has been reworked around one conversion from a VB colour value to a QColor. The grid control still calls the old conversion entry point, with its long long argument, and still takes its default colours from the layer's named system-colour values. It also does its own twips-to-pixel arithmetic. The grid needs to follow the reworked layer. Its default colours must stay the same: window background and text, button face and text, highlight and highlighted text. Explicit colours and twips sizes must also behave as before, so that existing forms look unchanged.

Today the FlexGrid constructor seeds its colour members from winsys::vbWindowBackground, vbWindowText, vbButtonFace, vbButtonText, vbHighlight and vbHighlightText. The background, grid and fixed-grid colours are plain BGR literals. Every paint path converts through winsys::VbColorToQColor. That covers the cell fill, the grid lines, the text pen, the dotted focus rectangle and the background fill of the empty area. The four twips helpers each compute qRound(twips * dpi / 1440.0) or its inverse on their own.

The colour module no longer offers VbColorToQColor. Its conversion is now FromVbColor, which takes a long. Its old table of system colours has become a mapping from index to palette role, and unknown indexes fall back to the window colour instead of black. The grid's tests used to exercise VbColorToQColor and vbButtonFace. They are losing that test and the VbColor include, so the named constants are probably going away as well. Either way, the grid should not depend on them. That breaks the grid at every call site.

I want to keep the grid's colour members as they are, probably long long, so that the public colour properties keep their current type. I will put the six system-colour defaults in the grid's own anonymous namespace as 0x80000000-flagged values: indexes 5, 8, 13, 14, 15 and 18. I will also add one small local function, Colour, that narrows to long and calls winsys::FromVbColor. The alternative the code suggests is a static_cast at each of the five call sites, which would scatter the narrowing. One local helper keeps the paint code as readable as it is now. The twips helpers should likewise call winsys::TwipsToPixels and PixelsToTwips, so the grid stops carrying its own copy of the arithmetic. I still need to check that those helpers round the way qRound does. If they do, 960 twips still gives 64 pixels at 96 dpi, the figure behind kDefaultColWidthPx.

The narrowing is the edge case to watch. Where long is 32 bits, 0x80000005 does not fit, and the cast yields a negative number. The new module keeps a 32-bit unsigned system flag, so it probably reinterprets the value as unsigned and still sees the flag. I need to confirm that in FromVbColor. The old code returned black for any negative value, and I need to see what the new one does with a genuinely negative user value. The six indexes the grid uses still map to the same roles as before: Base, Text, Highlight, HighlightedText, Button and ButtonText. Those roles are now read explicitly from the Active group. The default appearance should therefore be unchanged, apart from the different fallback for unknown indexes.

Beyond this file, the grid test that checked colour conversion and the round trip through QColorToVbColor has to go, since it tested the winsys module rather than the grid. The same checks belong in that module's own tests. Any other control that used the old name or constants will need the same treatment. I should search for remaining uses of VbColorToQColor and the vb* names.

A grid test should pin down two things. First, a fresh grid reports its default colours as the flagged system values, and converting them yields the application palette's Base, Text, Button, ButtonText, Highlight and HighlightedText. Second, a user BGR colour such as 0xC0E0FF still paints as the corresponding RGB colour. A further check should confirm that twips-to-pixel and pixel-to-twips conversions at the widget's logical dpi give the same results as the old rounding, including the default column width.